Each month of the year view is built on the toolkit's full calendar widget, which does not fit the job. It hides the navigation bar and the bottom band by finding internal children through private object names, and it pages to other months on its own from keys, the wheel or arrows, dragging the selection along. Dates are limited to 1700 through 3000. I want a month control that shows exactly one month, changes month only when the date is written, accepts 1601 through 9999, moves today's ring at midnight, and stays usable by tests and assistive tools.

Today TMonthCalendar derives from QCalendarWidget. The constructor sets the range, turns off the grid and the vertical header, and finds the navigation bar by the name "qt_calendar_navigationbar" to pin it at 27 pixels. It also puts a 15-pixel bottom margin on the layout and loosens the minimum section sizes of the inner "qt_calendar_calendarview" so that eight columns fit 197 pixels. Because the widget pages by itself, a currentPageChanged connection runs followPage to drag the selected day into the new month. paintCell calls the base painter and then draws a red ring when the cell is clock().today(). The tests depend on the same internals: they walk the inner table's model to find a day's rectangle and map it from the viewport.

All of this depends on private names and layout, and it exists only to undo features the year view does not want. I am replacing the base class with a plain QWidget that paints a weekday row, an optional week-number column and six weeks. It finds the cell under a point by arithmetic, through a MonthGrid built for the current size. I considered keeping QCalendarWidget and hiding more of it, but that still leaves paging and the range in the toolkit's hands. Owning the painting lets me widen the range to 1601–9999 and make "only writing Date changes the month shown" a real rule rather than a correction applied after the fact. The public surface stays: Date/setDate with the same error text on refusal, CalColors, WeekNumbers, Hint and ShowHint, and OnClick after a mouse click. I am adding activated for Return, Enter or Space, plus selectionChanged and currentPageChanged, so callers can keep the signals they used.

Edge cases need care. The first displayed week of January 1601 contains days in December 1600, which are outside the range. Leading and trailing days of neighbouring months are drawn but are not in the month, so dayRect has to return an empty rectangle for any date the month leaves out. A click should select only when press and release land on the same day, which is why I store pressed_. Keyboard moves go through moveSelection, and I need to decide what happens at the month's edge in a way that does not break the rule that the month changes only on a write. With week numbers on, the grid has eight columns, and the arithmetic has to shift by one. Today's ring must follow midnight, so paint records the day it ringed in ringed_, and todayChanged triggers a repaint.

Colour and font no longer go through applyColors or applyFont. The paint code reads colors_ directly, and changeEvent has to respond to font and palette changes. Because the toolkit's table no longer exists, I have to supply an accessible table interface, which is what the month_calendar_accessible include is for. Callers that reached into the inner table, such as the hint test in the start tests, switch to dayRect and send events to the month itself.

The tests should check the new bounds in writingDate, including days before 1700 and after 3000 that are now accepted, and confirm that an out-of-range date keeps the old one. They should count tinted pixels inside dayRect for the colours and today's ring. They should also check accessible cell names through grid().cellOf, confirm that a hint over a day's rectangle still shows, and confirm that the month shown never changes except through setDate.